When I load a pixcsv key ("NUMBER;#RRGGBB;COUNT;NAME") back in as a palette and the name is a number, such as a thread number like 310, the name is lost. A thread's number is its name, so loading the key should keep that name exactly as written.

When a line has no header, it goes to the generic path. That path picks the colour fields and then takes as the name the first other field that is not a number. For pixcsv's own key this works only when the name is text. A numeric fourth field is skipped like the index and the count, so the entry probably ends up with no name. I do not want to loosen the "not a number" rule everywhere. Other formats rely on it to skip indices and RGB components. So I need a narrow check for the key's shape. The separator must be ';' and there must be three or four fields. The first and third fields must be integers, and the second must be a hex colour, read through HexColour with its second argument set to true.

This check comes after the header branch and before the generic one. It takes the colour from the second field and the name from the fourth field, trimmed, whatever it holds. A three-field key line keeps an empty name. The existing UTF-8 check on the name still applies afterwards. The parser's documentation comment needs to say that the key's name may be a number.

Tests should cover these cases:
- A key line with a numeric name keeps that name.
- A key line with a text name behaves as before.
- A three-field key line is accepted and has an empty name.
- Comma-separated lines and lines with other field counts still take the generic path.